Several test helpers that build raw JPEG files name their `RawJpeg` description `spec`. That reads like a specification or expected result, not a picture being written. The helper that writes the file also calls its parameter `spec`. The names should say what the value is: the raw picture to be encoded. Test files that read the same way are easier to follow and review. Behaviour must not change.

In this file, `writeInks` builds a `test::RawJpeg` called `spec`. It sets a 64 by 48 size, four components, CMYK input, a `setUp` lambda that picks the colour space, the Adobe marker and optional progression, and a `row` lambda that paints the four ink bands, inverting the values when `inverted` is set. It then passes the whole thing to `test::writeRawJpeg`. None of that is wrong. The only problem is the name: "spec" suggests an expectation, and in a test that is confusing. The object is simply the picture being written, so I rename the local to `picture` here and in the matching CMYK test elsewhere.

I can't use `picture` everywhere. In `writeTurnedJpeg`, `picture` is already the `QImage` parameter, so that local becomes `raw`. The helper's own parameter becomes `raw` too, which matches the struct's name. This is a pure rename. Every field assignment, the lambda captures and the value returned stay as they are. I should check that nothing else still refers to `spec`. The existing tests, which compare each band's middle colour, should pass unchanged, and no new test is needed.